Suggesting a ringtone for a very long song only works from a bounded part of it, so the loud part near the end of a long file can be missed. The whole song should be analysed without its memory cost growing with its length, and a suggestion should fall wherever the song is loudest, however late that comes.

Right now RingtoneMaker::Suggested decodes the song, finishes its SongFeatures, and builds the HookFinder from those features alone. Once a song passes kDetailSeconds, SongFeatures keeps only its outline and lets go of the frames, onsets and millisecond levels. A finder given only features then has nothing to refine a suggestion with. The HookFinder constructor already takes a cancel flag and now also a detail source, and SpansOfFile(song) gives it a way to decode the few spans it needs from the file again. Here that is the song path this function already holds, and I pass nullptr for cancel because this code has no cancel flag. I would rather decode spans again than keep all of a long song's detail, since that would bring back the memory cost.

Other callers need the same wiring. SongAnalysis's finding thread needs the path handed to it, and hook_probe builds its SongFeatures itself and then passes SpansOfFile(argv[i]). Short songs that keep their detail should probably not touch the spans at all. The tests should pin down two things. A half-hour file should be analysed to its full duration and leave only its outline in memory. For 55 quiet minutes followed by 5 loud ones, the first suggestion should be 30 seconds long and lie within the loud end.